When the JSON side of a conversion is a pipe, FIFO, socket or device, such as /dev/stdout, a process substitution or /dev/stdin, the sample files are placed next to it, for example in /dev or /dev/fd. They should go to the current directory, just as with "-". This applies in both directions, so that piped use works and nothing is ever written into /dev.

Today ConvertToJson sets bdmv.m_directory to PathDirectory(output), and ConvertToBinary sets it to PathDirectory(input). PathDirectory only looks at the text of the name. So "/dev/stdout" gives /dev, a FIFO at ../j.fifo gives "..", and "/dev/stdin" gives /dev. The sample WAVs then get written to, or read from, the wrong place. I'll add one small helper, SampleDirectory, which both paths use. If IdentifyFile(json) reports the file as special, it returns an empty string, which probably means the current directory, the same as "-". Otherwise it falls back to PathDirectory. I use IdentifyFile rather than IdentifyEntry because /dev/stdout is a link: what matters is what it leads to. This depends on FileIdentity having a special flag, which IdentifyFile must set for pipes, FIFOs, sockets and devices. A name that does not exist yet is invalid, so it is not special and keeps the old behaviour. That is correct for a fresh output file.

A test should cover three cases. Writing to /dev/stdout piped into cat, and writing to a named FIFO, must both leave sound_000.wav in the working directory and none in /dev. Reversing from /dev/stdin must find the samples in the current directory and rebuild the original bdmv exactly.